Load Set currently refuses a whole game set if any pair has an empty clue. Such a set should load up to that pair instead: keep the pairs before it, drop it and the ones after, and tell the user which pair stopped the load, where the file is, and how many pairs came in. Users can then recover the rest of a set instead of getting nothing.

Right now unholdableReason treats two things alike. One is a set with more than MaxPuzzles pairs. The other is a set with a pair whose clue is empty. For the second it returns a message saying the editor cannot hold a pair without a clue, so the load is refused. The limit is real, because the editor marks a free slot with an empty clue and a clueless pair would hide every pair after it. But rejecting the whole set is harsher than it has to be. I'll leave unholdableReason with only the size check. The clue scan becomes firstPairWithoutClue, which returns the pair number counted from 1, or 0 when every pair has a clue. A new function, partlyLoadedText, builds the message. It uses the path, shown with QDir::toNativeSeparators.

The wording needs care when pair 1 is the one without a clue. Then it says "No pair was loaded". Otherwise it says "Pairs 1 to N-1 were loaded". The Load Set caller probably still has to truncate the set before installPairs and show this text; I need to check that code. Tests should cover firstPairWithoutClue returning 0, 1, and a middle index, and both branches of the message.